Message dialogs need to show the right picture for their kind. Warning, error, information and confirmation dialogs should each carry the platform's standard message-box icon for that kind, at 32×32. That way users can tell how serious a message is at a glance, and the dialog matches native message boxes.

Today the tests on ZynMsgDialog only check whether an "Image" label exists: a Custom dialog has none and no SaveResponse box. Nothing checks which picture the other types get or how large it is. A dialog could show the wrong icon, a scaled or blank one, and still pass. The dialog code probably needs to take each icon from the style's standard message-box pixmaps and size the label to 32×32, and that needs a look alongside this test. The other message dialog, which picks its icon by number, is getting a matching check.

The new test walks through each MsgDlgType except Custom and its expected QStyle::StandardPixmap: Warning maps to SP_MessageBoxWarning, Error to Critical, Information to Information and Confirmation to Question. For each, it checks that the label exists, that its geometry is exactly 32×32, and that its pixmap equals the style icon rendered at 32×32. Comparing the QImage, not just checking the pixmap is non-null, pins down the actual choice. I take the icon from box.style() with the box as the widget, so a per-widget style still compares correctly.